The photo browser downloads each photo and decodes it at its full size, only to scale it down to the view's size afterwards. Large photos shown in a small view cost the memory of their whole size. They should be decoded at about the size they are displayed.

Today PhotoLoader::load has two paths. When the photo already carries an image, it scales it in the background. Otherwise it calls ImageManager::loadImageWithURL with only the address, the retry option and a completion. So the manager decodes the whole picture, and scaleInBackground then shrinks it to `pixels`. The image manager now accepts a decoding size that defaults to the whole picture. It scales down but never up, keeps proportions, and keys its memory cache by size. So I only need to pass one along.

The size has to match the loader's Scaling. A fit view needs the decode to fit inside `pixels`, so I use the fitting mode. Any other scaling, which is probably fill or crop, needs the decode to cover `pixels`, so that cropping never upscales. I use the covering mode for that, as ImageHelper does.

I keep scaleInBackground, because the decode only gets near the target and the scaling then makes it exact. The in-memory image path stays untouched.

A test should check two things. A fit load should come back no larger than `pixels`, and a covering load should cover both sides.